A damaged graph.bin can still pass the checks made when it is opened, even though the incremental update cannot work with it. One case is a link on an upper level to a node that has no such level. The collection then opens with a graph that looks healthy, and the next update_index fails with an internal error. Such a file should be treated like any other damaged graph. It should print one warning, open with no graph, and let the next update build a fresh index.

Today GraphIndex::validate checks that the offset table ascends, that every record decodes, and that the entry point and every neighbour are below the node count. For neighbours, range is all it checks. The extension copies the graph into a layout that keeps a node's lists only on that node's own levels, and it walks the upper levels down from the entry point. It therefore depends on several further rules. A list on level l may name only nodes that have level l. No node may sit above the top level. The entry point must be on the top level. Lists should ascend without repeats and without the node itself. A file that breaks any of these passes validation, so the graph maps, and the later update stops with an internal error. That breaks the promise in the file header that a damaged graph.bin means "no graph".

I want to enforce these rules in validate and not harden the extension, so every damaged file goes through the single existing path: node_count() 0 and damaged_warning. While decoding, I record each node's highest level, since a record with zero levels reads as empty lists on level 0. I reject a node above top as soon as I see it. Once all records are read, I walk the upper lists a second time to check neighbour levels and the entry point, which is cheap because few nodes have upper levels. Each rule gets its own message in graph_msg.

Existing fixtures have to follow the rules too. The golden two-node file currently links node 0 to node 1 on level 1, so its expected bytes and offsets change. The random reader test must skip self-links and lower-level nodes and needs an entry point on level 3. Some damaged-file cases need padding so they still fail for the reason they intend. The engine test should write a graph with exactly the level-1 link to a level-0 node. It should check the exact warning text and that node_count is 0, then insert a vector and check that extend builds 193 nodes and that a search finds the new vector first.